Lane placement quietly drops NaN. When one lane's effect or one lane weight is NaN, the single-worst-lane and lane-numbering modes report the extremes of the other lanes as if that lane could not matter. The NaN should come out in max and min instead, because it points to bad input. The EN LM1 notional-lane placement has two further problems. With no notional lanes it places nothing and reports (0, 0). With more than 1000 lanes its search runs for minutes. Both cases should be refused up front with a clear message. The exhaustive assignment search should also stop copying an assignment at every partial step.

Today `single_worst_lane` folds the per-lane extremes with `std::max` and `std::min`. That drops a NaN depending on argument order. Starting from an ordinary running value, probably an infinity, `std::max(result.max, NaN)` returns the running value, because the comparison is false. So a lane whose effect is NaN just disappears. `numbered_files` has the same flaw in another form. Its gain matrices are fed to `best_assignment_value`, which keeps a candidate only when it is strictly better. A NaN gain is never strictly better, so the search behaves as if that lane, or that weight, could not contribute. The reported (10, −4) then looks perfectly plausible.

For the single-lane modes I switch the fold to the NaN-propagating `detail::larger_or_nan` and `smaller_or_nan`. For the numbering mode I don't try to make the search itself NaN-aware. Threading NaN through every comparison in the recursion would slow it and muddy the tie rule. Instead, while building `gain_max` and `gain_min`, I note whether any entry is NaN and return `kNaN` for that side without searching. A NaN weight reaches the gains through `adverse_max` and `adverse_min`, which already return NaN when either extreme is NaN, so it is caught by the same check. Cumul and distributed modes also need to show NaN. The test covers ConvoyLongitudinal, DistributedLongitudinal with the NaN lane last, ConvoyFileNumbering with a NaN load and with a NaN weight, and ConvoyFileCumul. Each case asserts that both max and min are NaN. The EN LM1 placement needs the same care for its residual terms. A test with a NaN ordinate in the influence line should see max, min, residual_max and residual_min all NaN.

`en_lm1_worst_placement` never checks its notional-lane count. With zero lanes it places nothing and reports (0, 0). Its numbering search is cubic in the count, like the carriageway one, so a huge count just grinds. I bound it by `kMaxNumberedLanes` and widen that constant's comment to cover both searches. The message should probably match the existing lane-placement wording exactly. Both refusals come before the weights are validated, so a one-element weight vector against 0 or 1001 lanes gives the count message, not a weights mismatch. The header comment gains this refusal.

`rec` currently returns a full `Best` from every recursive call and copies its assignment into each improving candidate. That is a vector allocation per partial assignment. I split it into two parts. `best_value` and `best_choice` compute values only. Then `rec` reconstructs the assignment row by row: it takes each row's choice given the columns fixed so far, marks that column used, and frees everything at the end. The choice at each row is exactly the one the old search kept on its winning path. The order is unassigned first, then free columns in ascending order, replaced only when strictly better. So value and assignment are unchanged, including tie-breaking. The additions order also matters: the value is formed as row + rest.

A randomized test should pin this down. It uses small integers in −3..3 to force many ties, and varies the row count and extra columns, sometimes with the last column pre-used. For both directions it checks four things. `used` comes back as it went in. No column is taken twice or where it was already used. No column is taken for a zero gain, since the tie rule leaves such a row unassigned. The value equals the sum over the assignment, accumulated last row first.

Finally, I add a benchmark of the EN placement at 12, 100 and 1000 notional lanes next to the existing numbering timings. It times the placement up to the upper bound of the count.